Code that moves a file aside to a numbered name, such as a backup or a collision name, has no common way to pick a free name without risking replacing whatever already sits there. It needs one shared helper that claims the first unused candidate without overwriting anything.

Today the header offers DirectoryOf, SyncDirectoryOf and CloseFile, but nothing that renames to a free name. Any caller that wants "name.1, name.2, …" probably has to check whether an entry exists and then rename. That leaves a gap in which another entry, even a link someone else planted, can appear and be replaced. So I'll do the check and the claim in one step: call SeamRename with RENAME_NOREPLACE for each candidate, in order. That also keeps the call inside the seam, like the rest of these helpers.

The loop asks name_for at most once for each n from 1 to count, in order. It returns the first name whose rename succeeds. It moves on only when errno is EEXIST, and stops on any other error. In both failure cases it returns nullopt, and errno is left for the caller to read. It prints nothing, unlike SyncDirectoryOf, which reports its own errors. A count of zero or less returns nullopt right away without setting errno. I need to add includes for <functional> in the header and for <stdio.h>, for RENAME_NOREPLACE, in the source. Callers that build names by hand probably need a look.

Tests should pin down four things. Taken names are skipped and never replaced. name_for is called once per attempt, in order. A non-EEXIST failure stops the search early. When every candidate is taken, the result is nullopt with errno set to EEXIST.